The process-level game tests are flaky on slow, sanitized or loaded machines. A lost pit bout test renders its screenshot at 320x180 even though only the return to the hub matters. Make these child-process tests cheap and dependable enough that they pass under load.

Today the lost-bout test launches the headless game with --pit 0, --end-after 1 and a 30-second shot delay. It renders a 320x180 screenshot, and the test only needs the file to show the game got back to the hub on its own. On a sanitized build every frame costs wall time. A bigger frame makes the run slower and brings the 240-second timeout closer. The fix is to drop the size to 160x90, which the other run, sample-set and bench tests are also moving to. I don't need a longer delay here: 30 s already covers the 1 s plus the 3.5 s of the bout with margin.

Elsewhere, the child environment now adds detect_leaks=0 to ASAN_OPTIONS, because the leak tracer can crash under load. That part is shared harness code. This test should still pin down the exit log, the saved state and a readable screenshot.